Writing log entries costs more CPU than it should when traffic is heavy. Every entry's text is checked for control characters one byte at a time, and each non-raw line builds its "stamp;address;" prefix with several small appends. Long messages that contain nothing to escape pay the full per-byte cost anyway. Entry handling is wanted to be noticeably cheaper for long, mostly clean texts. The output must stay byte-for-byte identical: the same "#ooo" escapes for the same bytes, the same prefix and the same line endings. Any new speed path must be covered by tests.

At present appendEscaped walks the text byte by byte. It looks each byte up in kEscape.escape, remembers where the current clean run started, and when it meets an escapable byte it flushes that run and appends a four-character "#" plus three-octal-digit code. So a clean kilobyte costs a kilobyte of table lookups, even though escapable bytes are rare in real log text. appendLine then adds stamp, ';', address and ';' as four separate operations on the output string.

The cost is the per-byte loop, so I want to skip clean stretches many bytes at a time. I will split the work into a helper that returns the length of the leading clean run, and have appendEscaped loop over it: append the run, emit the code for the one byte that stopped it, and repeat. Inside the helper, when SSE2 is available, I compare 16 bytes per step, checking for unsigned at most 0x1f through a min-compare, or for equality with 0x7f, and use a movemask plus count-trailing-zeros to land on the first hit. After that an 8-byte word test takes over, and finally the table decides byte by byte. I keep the table as the final judge instead of encoding the escape rules into the wide checks. That way the wide checks only need to be conservative: they may flag too much but must never miss a byte. The word test's borrow trick reports no false positives of its own, only TAB as the 16-byte check does, and that is fine for the same reason.

That conservatism is the key edge case. The fast checks assume every byte the table escapes lies below 0x20 or is 0x7f. I still need to confirm this against how kEscape is built. If it marks anything else, such as high bytes, the wide scan would skip past it. TAB is the known case the other way round: it is flagged as a candidate but is probably not escaped. When that happens, the tail loop simply continues byte by byte and the output stays correct. Tab-heavy text just falls back to the slower speed. The tail loop also covers the under-16 and under-8 remainders, and the empty-text case ends immediately.

For the prefix, I gather stamp, ';', address and ';' into a stack buffer of 96 bytes and append once. If the stamp size plus the address length plus 2 does not fit, I keep the existing four appends, so long addresses are still written correctly.

The caller is worth tightening at the same time. LogRotator::addEntry asks clockTexts for the current time twice per entry and compares dates on every entry. I will take the clock once, redo the day check only when the second differs from a stored lastEntrySecond, and refetch the clock only after dayRollOver or writeOutWhole, since those may take time. nextFile has to reset lastEntrySecond to -1 so that the date comparison runs again after a file switch.

The tests should place each control byte (0x00, 0x01, 0x0a, 0x0d, 0x1b, 0x1f, 0x7f) at every position of a text long enough to pass through the 16-byte, 8-byte and tail stages. Each control byte should sit among fillers that lie just outside the escape range or that the fast checks flag falsely: 'a', 0x20, 0x7e, 0x80, 0xff and TAB. The expected output is the same text with "#%03o" in place of the control byte. A fully clean long text of each filler must come back unchanged, and the existing every-control-byte test should keep passing.